The import tests have grown noisy. Each test file repeats its own list of standard and gtest includes, plus a temp-directory header that it no longer needs. Small table-driven tests declare a one-off `Case` struct just to loop over a few rows. The damaged-font test also hammers the loader with 150 rounds of random byte corruption, which slows the ordinary suite and duplicates work that belongs to fuzzing. I want these tests trimmed so they read as plainly as what they check. The deliberate, targeted damage cases and every existing assertion must stay as they are.

Right now this test file opens with gtest and a list of standard headers: cstdlib, cstring, functional, memory, random and set. It also includes `tests/TempDir.h`. Most of these are either unused or already supplied by `tests/FileTestSupport.h`, which every test file here includes anyway. The disk test support header is moving the same way. Its `Img` becomes the shared `Bytes` type, and it builds its file helpers on `readBytes` and `writeBytes` instead of calling Platform directly. So the shared support header is the natural single place for the common includes. Before I strip gtest and the rest from the top of each file, I still need to confirm that the support header provides them, including std::tuple for the new loops. If it doesn't, the build breaks in confusing ways.

`DamagedFontsAreRefused` does two things today. First it corrupts specific fields it finds through the table directory, such as the hhea offset. For each one it expects `loadFont` to fail with a matching error text and `Glyph(s, 'A').bits()` to be zero. After that it seeds an mt19937 with 11, overwrites 24 random bytes past the 12-byte header in 150 copies, and renders codepoints 32 to 127 of whatever loads. That second half is a crash and runaway check, not an assertion about behaviour. It is the job a fuzzer does better and with more coverage. I'm dropping it here and leaving a short comment that random damage is left to the font fuzzer. I still need to check that the fuzzer target really covers font loading and glyph rendering before I call that claim true. The targeted cases stay untouched, and the `std::random` dependency goes away with its only user.

The two ColorReducer tests each declare a local `Case` struct just to iterate three or eight rows. I'd rather loop directly over a braced list whose first row is `std::tuple{...}` and bind the fields with structured bindings. A one-line comment names the columns, since the struct field names go away. The first row fixes the tuple type, so the later bare braces must match it exactly: bool, bool and four ints for the resize test, and int, int, bool for the kernel test.

One naming trap matters. The kernel test's field was called `grey`, which was harmless as `c.grey`. A binding of that name would shadow the `grey()` helper the lambda calls. So I'm calling it `level`. The lambda captures `level` by reference. Capturing a structured binding in a lambda needs C++20, so I should confirm the project compiles at that standard.

The other files get the same include cleanup. The disk tests lose gtest, sys/stat, cstdlib, functional, random, the TempDir header and the unused `fs` alias. The CPU tests lose their redundant headers and a stray doubled blank line.

Nothing here should change what any test asserts. The check is that the suite builds cleanly without the removed includes, and that every remaining case still passes with the same expectations. That covers the resize areas, the half-transparent pixel averaging to grey 128, and the white/no-white threshold per dither kernel with fewer than 1000 whites.